The meter's cost field and the log file's end-of-call record each build the DM amount on their own, with their own copy of the pfennig-per-DM constant. The two spellings could drift apart. One shared way to render a DM amount is wanted, keeping "." on screen and "," in the log.

Right now formatValueTexts builds texts.cost as whole DM, then ".", then twoDigits of the pfennig remainder. The log code's endRecordText does the same arithmetic with ",", and it keeps its own PfennigPerDm. Both rely on twoDigits to pad the pfennig. I am putting the formatting next to twoDigits as dmText(costPfennig, separator) and declaring it in the header, so the log side can call it. The separator is a parameter because the screen and the log really do differ in it. A boolean flag or two separate functions would hide that difference or duplicate the arithmetic again. With the call in place, the log file's local PfennigPerDm can go, and it should then use the same constant as this file. I still need to check that the log file sees that constant and the header.

Negative costs are out of scope. The header already says the meter never passes negative counters. A test should pin down that 108 pfennig gives "1.08" and "1,08", and that 5 gives "0.05". It should also check that 1000 gives "10.00", and that the end record text is unchanged.